The shell's kept device context is named windowDC, yet it often isn't the window's DC: with the default painter it is the back buffer's memory DC, and in tests it is a canvas DC. The misleading name makes the drawing code harder to follow. The test harness should follow a rename to a name that says what the handle is for, and should include the headers that now carry what it uses.

The harness takes its client snapshot from shell.windowDC. When it resets the main window, it selects the stock white pen and null brush into that DC before it deletes and recreates the background brush and pen, so no object still selected gets deleted. The field is being renamed to drawingDC across the project: the painter header, the canvas helpers and the window procedure all switch. So the harness has to follow, in snapshotClient and in both SelectObject calls in resetMainWindow. Nothing else about their behaviour changes. The pen-and-brush dance still guards against deleting selected objects.

Headers are also moving. The shell header now lives under core, and painter declarations the harness needs are split into a seams header, so I swap painter_win.h for painter_seams_win.h. I drop the app shell include for app/defaults.h, which probably supplies the constants resetMainWindow relies on. Whether shell is still reachable through init_win.h or settings_win.h needs a check; otherwise I'll include core/shell_win.h directly. Existing snapshot tests should pass unchanged, which is what pins the rename down.